Reading vector paths from a PDF page has no bounds on how much work one page may cost. A small deflated content stream can expand to gigabytes, and a page can hold millions of operators or deeply nested saves. We want page reading to respect configurable caps on content size, operator count and save depth. A page that goes past a cap should yield no segments, so a hostile file cannot exhaust memory or time.

Right now `PDFPathReader::segments(page)` is a static function with no limits. It reads the page's content and drives a reader until the stream ends or fails. The only guard is `maxSavedStates`. Past that depth, saves are counted instead of stored, which keeps the stack small but still lets the whole stream be decoded and every operator run. I will give `segments` a `PDFReadLimits` argument that defaults to `{}`, so existing callers keep compiling. It also gets an optional `contentBytes` out-pointer, so a caller such as the score layout can add up how much content it has read across pages. The reader itself gets a constructor that takes the limits, an `m_overLimit` flag exposed through `overLimit()`, and `countOperator()`, which counts into `m_operators`. That lets the token handler stop parsing as soon as a cap is passed.

Content goes into a bounded buffer, one stream at a time. Letting qpdf concatenate the streams would buffer everything first. A stream that fails to decode, and did not fail because of the bound, spoils the page. When a cap is passed the page gives nothing rather than a partial result. The million-saves test then has to state both sides: by default such a page comes back empty, and with generous limits the old result still holds.